When I set a visible ID from the lookups grid and that lookup has already been deleted on a phone, the desktop app shows only a generic cloud-failure message. It should say plainly that the lookup is no longer in the cloud and that nothing was changed. The desktop app and the command line should report the same outcomes in the same words.

Today grdLookupsButtonClick calls setVisibleId and then picks a message with an if/else chain over CloudFailed, LocalStoreClosed and LocalStoreFailed. That chain has no case for a lookup the cloud no longer has. Once setVisibleId reports that case as its own status, GoneFromCloud, the chain would treat it like success and quietly redraw the grid. The chain also reads *Lookup after the edit. As I understand it, that lookup is released along with the list when the edit finishes, so the message could be built from freed memory.

So I take a copy of the lookup before calling setVisibleId. Then I hand the status to the shared message builder, the same one the command-line set-visible-id path uses, so both front ends word things alike. Its switch covers every EditStatus and returns an empty string for Done, which keeps the existing LookupsToGrid call on success. A test should pin down three things: a NotFound cloud error produces the "no longer in the cloud" text naming the Eid, LocalStoreClosed still produces the text saying the database cannot be opened, and Done produces no message.